The test files each keep their own copy of the helper that works out which measures a system, rest or region record covers. They read hard-coded byte offsets, or offsets passed in by the caller, so the copies drift apart and break when a record layout changes. Tests should share one layout-aware helper, plus a readable text of each record's measure span for failure messages.

Right now one test file has its own Covered that takes first and end offsets and a flag saying whether the first measure is the cmper. It gets those offsets from a local LayoutFor. The fault-safety test has another Covered with fixed offsets per tag (8 and 12 for systems, cmper and 2 for rests, 6 and 8 for 88-byte regions). The two disagree on how they skip short records, and the second one only works at one host version. I'll move a single Covered into the shared testing-support header. It will look up the field layout for the tag at doc.host_version. When the layout has no firstMeasure field, as with rests and frozen systems, the first measure comes from the cmper read as signed. Any record shorter than layout->size is skipped.

I'm choosing to look fields up by name over keeping per-tag switches, because that way a new layout needs no test edits. I'm also adding SpansText so failures can print "number:first-end" in key order. A record too short for a field prints 0 there, so a broken record still shows up in the message. Both callers need to drop their local copies, and the MakeTag using-declaration goes away in both. Tests should confirm the covered sets match what the old helpers gave on the small 88-byte-region score.